The lambdas passed to `juce::MessageManager::callAsync` in the processor are laid out differently from how the project's formatter would lay them out. Their bodies are pushed far right under the opening parenthesis. I want the code to match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now `evaluateAutoGainMeasurement` and `runUpdateCheck` each pass a lambda straight into `callAsync` on the same line. The lambda body is aligned under the opening parenthesis, so it sits at a deep indent. That is probably not what the formatter produces, and it makes the two call sites stand out from the rest of the code. The fix is purely layout. I break the line after `callAsync (` and put the capture list on its own line. The body goes at the block indent, and the closing brace and parenthesis move to the outer level.

I won't pull the lambdas out into named functions. That would change structure for no gain, and restyling only the whitespace is what matches the formatter's output.

Nothing about behaviour changes:
- the captures stay the same (`this`, the `alive` flag, `gainDb`/`inputPhase`, and the reply fields);
- the `alive->load()` early return is kept;
- each branch body stays the same.

Other `callAsync` call sites probably need the same treatment, so I should grep for them. No new test is needed; the existing tests and a formatter check run should both pass unchanged.